Converting an incoming NDI video frame on the worker costs more than it needs to. The pixel buffer is filled with zeros before the rows are copied in, which doubles the memory traffic on large pictures. Frame conversion should write each byte only once.

Today MakeVideoFrame sizes frame->pixels to rowBytes times yres with resize and then memcpy's each source row into place, stepping the source by lineStride and the target by rowBytes. A std::vector resize value-initialises every byte, so for a big frame the worker first writes the whole buffer as zeros and then writes it again with the picture. That is two full passes where one would do, and frames can be large; the comment I plan to add puts the worst case at up to 256 MiB.

I'll reserve the capacity instead and append each row with insert at end(). That keeps one allocation and writes each byte once. It also drops the need for <cstring> and the separate target pointer. A hand-rolled uninitialised buffer type would also work, but it would change the pixels member's type. Edge cases: with yres of zero the loop never runs and pixels stays empty, the same as before. The row stride handling doesn't change. A test should check that pixels.size() equals xres*4*yres and that the rows match the source when lineStride is larger than rowBytes.